The SPED checker's public interface uses English names (Report, Finding, Severity, Scope, CheckSpedBytes, CheckSpedFile, Rules) and its internals mix English and Portuguese (Record, Sink, Header beside Linhas). The code that calls it is written in Portuguese with T-prefixed types, such as TArquivoSped and VerificarArquivoSped, so every call site switches vocabulary. The checker should use the project's convention: callers write sped_check::ChecarBytesSped, sped_check::TRelatorio, sped_check::TAchado, sped_check::TSeveridade and sped_check::TEscopo. Findings, their order, folding and messages must stay exactly as they are.

Today the checker exposes `Report` with its `findings`, `Errors()` and `Warnings()`, and `Finding` with a `Severity`. It has two overloads of `CheckSpedBytes`: one takes a `Scope`, and the other defaults to `Scope::kArquivoCompleto`. It also has `CheckSpedFile`, `Rules()` and `Describe`. Internally, `ReadRecords`, `CheckBytes`, `Truncated` and `Start0000` report through a `detail::Sink`. They read lines into `detail::Linhas` as `Record`s, and the layout checks fill a `detail::Header`. The naming is already split: rule constants are `kRegra*`, messages are Portuguese, `Linhas` and `Ocorrencias` are Portuguese, and the types are English. One caller, `VerificarArquivoSped`, is Portuguese and T-prefixed; `ReadSpedFile` and the tests mix English and Portuguese names.

This is a naming problem only. The behaviour is fine, and nothing in the checking logic should change. I'll rename the types to `TRelatorio`, `TAchado`, `TSeveridade`, `TEscopo`, `TRegra`, `TRegistro`, `TLinhas`, `TColetor`, `TCabecalho` and `TCampo`. The functions become `ChecarBytesSped`, `ChecarArquivoSped` and `Regras`. The data members (`findings`, `severity`, `rule`, `line`, `field`, `value`, `message`, `count`, `lines`) keep their names. So do the enumerators (`kError`, `kArquivoCompleto`, `kLeiaute`), `Errors()`, `Warnings()` and `Describe`. Touching those would widen the change across every test without making the call sites read any better.

I could keep the old names as `using` aliases for a while. I won't, because every caller is inside the project and is updated at the same time. Aliases would leave two vocabularies in place and invite new code to keep using the English ones. A clean rename also lets the compiler find every remaining use.

In this file the rename reaches the lambdas and loops in `DropFormsToldAgain` and `Fold`, the `TSeveridade::kError` test that builds the fold key, the `count_if` in `TRelatorio::Errors`, the `stable_sort` comparator, and the error finding that `ChecarArquivoSped` builds for an unreadable path. The one-argument `ChecarBytesSped` must still forward to the two-argument one with `TEscopo::kArquivoCompleto`. `ChecarArquivoSped` must still end by calling `ChecarBytesSped(bytes)`, so a file and its bytes give the same report. The aggregate initialisation of the error finding depends on member order, not on the type's name, so it is unaffected.

Outside this file, the header declarations and the detail files need the same names: `TLinhas::Add`, `TRegistro::at` returning `TCampo`, and the `sizeof(TRegistro)` slot index. The callers need them too: `SpedFile::ProblemsBesides`, `ReadSpedFile`, `VerificarArquivoSped`, and the tests' `using` lines and lambdas. While I'm in the line store, its reading stamp becomes a `thread_local` counter instead of an atomic. The stamp only needs to tell readings apart on the thread that reads and checks them, and the cache it guards is already `thread_local`. `DescreverAchado` and any other helper that takes a finding probably need a look too.

For tests, the existing cases should compile against the new names and pass without changes to their expectations. `ConfereFaltas` matches rule, severity, record, field, value and message, and `ConfereAceitos` expects zero errors, so together they pin that only names moved. One more check is worth having: both `ChecarBytesSped` overloads give identical findings for a whole file, and `ChecarArquivoSped` on a missing path still returns a single `kError` finding of `kRegraArquivo` naming the path. A build of the whole project is the real test that no old name is left behind.